A store file opened on SQLite never has anything take checkpoints for it while it is open. Its write-ahead log is likely to keep growing for as long as the file stays loaded. Each open store file should get its checkpoints taken in the background for its whole life. Closing the file must still be orderly: nothing may still be touching the connection after the file is torn down.

Today SqliteStoreFile::load() takes the connection, prepares its statements and opens the file history on that same connection. Nothing else is attached. The destructor resets history_ and then cleans up under connection_->mutex. I want a Checkpointer, from persist/checkpointer.h, owned by the store file and built on the shared connection. I build it in load() after prepare_statements() succeeds and before the history opens, and I hold connection_->mutex while constructing it, since it takes the connection by reference and its setup probably touches the connection. Owning it here, rather than starting a detached thread or having the history drive checkpoints, keeps its lifetime tied to the file.

Teardown order is the edge case. The checkpointer runs a thread that uses the connection, so the destructor has to reset checkpointer_ first, before history_ and before the statements are finalised under the mutex. Otherwise the thread could race a closing connection. If load() fails early, checkpointer_ stays null and the reset does nothing. The benchmarks are tidied at the same time, sharing a TempFolder, int_leaf and set_leaf_loop. A test should open a store file, write to it, close it cleanly with no hang or crash, and probably check that the log gets checkpointed.